Tests can make file writes fail for lack of room, but the free-storage figure the app reads ignores that and still reports the machine's real or test-set free space. It should report no more room than such a failure leaves, so the app's free-space checks agree with what writes will actually do.

Today DeviceStorage::freeBytes has two cases. If a test has set a free figure, it returns that figure less what the app's home has grown by since it was set. Otherwise it asks fs::space on the file's parent folder and returns the available bytes, or nullopt when that call fails. Neither case knows about the storage faults that tests can now inject through FileWrites (StorageFaults, for example a NoRoom fault on a path pattern). So a test that fills the album would still see plenty of room reported. I ask StorageFaults::roomFor(file) and, if a fault applies, cap both results at the room it leaves. Capping keeps the set-figure and real-space logic as they are and only narrows them. When fs::space fails but a fault applies, I return the fault's room rather than nullopt, since the fault gives a definite answer.

The header comment needs a line saying the fault's room is an upper bound. Other code moves its writes onto the FileWrites helpers so those writes see the faults too. Tests should check that a full album gives "Image could not be saved" and not "Saved successfully".